Several test files each carry their own identical helper that asks the kernel for a free loopback UDP or TCP port. The copies differ only slightly in return type and style. One shared definition in the test support code should replace them, so fixes happen once and the tests stay consistent.

In this test file, FreeUdpPort binds a UDP socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. The fixture uses it to put the announcement on a port of the test's own. The same body shows up again in the streaming server test and the announcement test; in the announcement test it returns int rather than uint16_t. FreeTcpPort is duplicated too: once inline in a header-only test support file and once in a socket pool test. Because the copies drift, a single helper in the test namespace is cleaner, and the call here becomes test::FreeUdpPort().

None of the copies checks whether socket, bind or getsockname fails. The port is also only free at the moment it is checked and can be taken before the test binds it. The shared version keeps that behaviour; this is a move, not a fix. This file needs the new header from some include, probably through the support header it already uses. After the copies are gone, the announcement fixture should still come up on loopback, and the server tests should still pass.